Every card push currently rebuilds the notch's content panel, even while that panel is closed and nobody can see it. When bursts of structured cards arrive, this is wasted work. The closed panel should stop following pushes and should still show up-to-date cards whenever it opens.

Right now contentChanged in the Qt notch host fetches the card states, agent metrics and current time. It passes them to the strip as chips and also calls setCards on the panel view, every time. The strip is always on screen, so it has to follow each push. The panel usually stays hidden, so rebuilding its cards on every push buys nothing. I'll keep the strip update as it is. For the panel, I'll set a stale flag and refresh it immediately only if m_content is visible. The manager already asks the host for the fitting height just before it shows the content, in sizeContent. That is the natural point to catch up.

Measuring a stale panel would give the wrong height. So the interface method can't stay a const getter. I'm turning contentFittingHeight into a non-const prepareContent that refreshes when stale and then returns the height. The interface comment, the manager's call site and the test fake host all need to change with it. The flag starts true, so the first open fills the panel. The stress tool's --surfaces mode should exercise the heavy cards too. I'll use a shared stride of 20 so the pinned and desktop cards are the ones that carry figures. A test should check three things: a push while the panel is hidden doesn't rebuild it, opening the panel shows the latest cards and measures them, and a push while the panel is open updates it at once.